The alignment dialog's private helper that refreshes which controls are enabled is still named in lower camel case. The other methods of the class, such as SetFlags, use upper camel case, and the print-selection dialog is being moved to the same style. The helper should follow that convention so the dialog code reads consistently, with no change in behaviour.

In AlignDialog the private method updateEnabled is declared in the header and defined in the source. The constructor connects every horizontal and vertical radio button's toggled signal to it, and SetFlags calls it at the end. It works out whether an alignment or a distribution is chosen and enables the reference or whole-label controls to match. Its name is the only thing out of step: public members like SetFlags and helpers like CheckFlag and CheckedFlag are capitalised. The print-selection dialog's page builders and slots are getting the same rename in this pass.

This is a pure rename, so I change the declaration, the definition and all three call sites together: the two connect calls and the call in SetFlags. The connects use member-function pointers, so a missed spot fails at compile time rather than quietly breaking a string-based connection. Since the method is private, no outside callers should exist, but I'll grep the project for any leftover updateEnabled to be sure. Behaviour must stay the same. A test should check that toggling a radio button still updates the enabled state and that SetFlags still refreshes it.